Opening a document with video today never puts any decoded picture on screen. The playback session only records the last frame's metadata and arrival times, and the event loop has an empty slot where decoded frames should reach the GPU. Decoded frames should be uploaded and drawn, levelled by the source's gravity direction, and shown with the recent frame rate. This makes video playback actually visible and measurable from open to first picture.

Right now PlaybackSession holds the two channel ends, the shared state, `shown_frame`, a `presented` count, and a hand-rolled `std::deque<double> arrival_times` with an `arrival_window` of 1.0 seconds. Nothing in it holds GPU-side data, and step 16 of `about_to_wait` is only a comment. To have a frame pump upload frames, each session needs somewhere to keep the planes for what it shows. I am giving it one `present::FramePlanes` for the current frame and one for the previous frame, per picture track, in a fixed array of two. Two tracks cover a two-track source. Keeping the previous frame's planes probably lets an upload finish while the older frame still draws, or lets a blend use both. The session also needs a `datasource::LevelState` so the damped gravity direction persists from frame to frame.

For the rate, I am replacing the deque and its window with `FrameTimes arrivals{1.0}` from frame_stats. The window stays one second, and the trimming logic then lives in one place instead of being copied per session. Every reader of `arrival_times` and `arrival_window` has to be moved over to it. The pump goes in at step 16. Tests should pin down that `presented` becomes greater than zero after opening a video document, and that a paused document stops waking the loop once it has settled.